Several test sources, among them the normalizeResolution tests and the resampleRegion and ByteImage tests, are not laid out the way the project's formatter lays them out. Calls are wrapped early, case tables are packed into columns, and trailing comments are misaligned, so running the formatter over them rewrites many lines. Any later edit to these tests then drags in unrelated whitespace changes, and reviews get noisy. Bring these files into line with the formatter's output, with no change to what any test checks.

The normalizeResolution tests are laid out by hand, or for a narrower line width than the formatter now uses. Calls such as the ASSERT_EQ around normalizeResolution with kLimit, kLimit break after roughly 90 columns, even where a break at a higher level would fit within about 100. The Case table in RefusesBadResolutionsAndSizes packs three entries per row with padding to align the columns. The trailing comment on the {100, 100, 50, 50, 500, 500} row also sits two columns short of the comment on the row below it. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is a mismatch between how these lines were wrapped and the line width and wrapping rules the formatter applies. The formatter fills lines up to about 100 columns and breaks at the outermost call first. The fix is to run the formatter over the affected files and accept what it produces, instead of tweaking lines by hand. Hand edits would only drift again, and the point is for a formatter run to become a no-op on these files.

The reflow follows a few patterns. Where the whole call fits after ASSERT_EQ(1, it moves to the next line as one piece. Where it does not, the break comes inside the argument list as late as it fits, as with the c.xres, c.yres, kLimit call in WorkSizeFollowsEachAxisResolution. The result assignment in RandomSizesAndResolutions becomes a break after the equals sign. In ResamplesFvc2002Db2To500Dpi the break comes right after ASSERT_EQ( so the long normalizeResolution call fits on one continuation line. The refusal table ends up with one entry per line. That makes it longer, but each case now sits on its own line, and its two explanatory comments, the 20 x 20 at 5000 dpi note and the 16-bit stride note, stay directly above the entries they describe.

The same formatter run touches other test files in the same way. In the resampleRegion tests, the at(...) argument lists and the exactAreaMean call are rewrapped, and the EXPECT_EQ in RefusesRectanglesThatDoNotFit breaks after EXPECT_EQ(. In the ByteImage tests, the subtractSaturating expectation joins onto one line, and the bad bounds table is regrouped three entries per row. I should run the formatter over the whole test tree, not only this file, so that nothing is left half-done. Any remaining files will probably need a look after that.

The one real risk is that a reflow changes content, for example by dropping or reordering a case row or moving a comment onto the wrong entry. I check that every case in the refusal table survives in the same order with the same five values. That covers the 49 and 5001 dpi rejections, the 19-pixel and 32768 size rejections, and the 200 x 200 at 5000 dpi acceptance. I also check that the comments still precede the entries they describe.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, with the same expected widths, heights and return codes of 1, -2 and -3. A second formatter run over these files should produce no further edits, and that is the condition I want to hold from now on.